In the curses terminal, one byte that is not valid in the locale's encoding (a stray or cut-short UTF-8 sequence, say) makes reading go wrong. Every key after it is swallowed and the program stops responding to input. Such a byte should be dropped, and the keys after it should keep working.

Today readWaiting, readBlocking and skipUnknownSequence call ncurses' wget_wch, switching nodelay on and off around it. After wget_wch meets a byte the locale cannot decode, it goes on swallowing keys, so nothing I do around the call helps. I will stop asking wget_wch for characters. Instead I read raw codes with wgetch and decode them myself with mbrtowc. Codes above a byte's range are key codes and pass through as KEY_CODE_YES. If the first byte begins no character, I drop it and put the bytes after it back into an undecoded_ buffer to be decoded again, because they may begin a valid character.

There is one edge case: a character that begins and never finishes. While a multibyte character is incomplete, I wait kContinuationDelayMilliseconds for its next byte and then drop what I have. To restore the caller's mode I need to remember whether reads wait, so nodelay becomes a setWaiting that keeps waiting_ and sets wtimeout. A non-waiting read that runs dry returns ERR. Tests should feed an invalid byte followed by normal keys and check that those keys arrive. They should also check that a truncated UTF-8 prefix is discarded and that valid multibyte characters still decode.